The debug rendering of ExpiringCache shows only its buffer time. It hides the cached value and its expiry, which are what anyone debugging credential or token caching needs to see. The rendering should also show the held entry, or None, and say when the lock is busy. Printing the cache must never wait on that lock.

Today `render` emits `ExpiringCache { buffer_time: .. }` and nothing else. The entry lives behind `m_value`, a read-write lock, so simply reading it could block, or deadlock if the render happens while a writer holds the lock. I want the output shaped like the other records the formatting helpers now produce: a `value` field drawn as `RwLock { data: .., poisoned: false }`, followed by `_phantom: PhantomData`. I'll use `try_read` instead of a blocking read, and pass whether the guard came back empty to the shared `write_lock` helper. That way a held lock prints `<locked>` and the data closure never runs. Poisoned is always false here.

I need to take care that the guard is only dereferenced inside the data closure, which runs only when the lock was acquired. Inside, a null entry prints `None`, and otherwise `Some(entry)`, which renders the value and its expiry. A test should pin down three cases: an empty cache, a filled cache, and the `<locked>` output while a writer holds the lock.